The disc burner leaves problems behind. After the drive scan at startup, every drive stays open and locked even though only its address is kept, so the drives are held until the program lets go of them. Adding a file by a relative path can fail or pick up the wrong file, because the image library does not resolve it against our working directory. The wait loop during a burn polls the drive status twice per pass for no gain, and saving an image copies through a buffer that is larger than it needs to be.

In initialize(), burn_drive_scan fills an array of burn_drive_info. I copy each address with burn_drive_get_adr and then free the array with burn_drive_info_free. The scan leaves each drive open and locked, and freeing the array does not give them back. Every drive stays grabbed even though each one is opened again from its address when it is used. So for each entry, after taking the address, I call burn_drive_info_forget(&infos[i], 0), and then free the array as before. A comment there will say why only the addresses are kept.

In insertFile, the path goes straight to iso_tree_add_new_node. libisofs reads its files from the root, so a relative path should be made whole first. I use std::filesystem::absolute with the error_code overload so it cannot throw. If it fails, I pass the original path unchanged, so a bad path still gets libisofs's own error message, reported with the path the user gave.

The burn wait loop checks status == BURN_DRIVE_SPAWNING || status != BURN_DRIVE_IDLE. SPAWNING is already not IDLE, so the first test adds nothing except a second call to burn_drive_get_status, which fills prog a second time. A single != IDLE test does the same job with one call per pass, and the cancel handling stays as it is. In saveStream I shrink the copy buffer from 256 KiB to 32 KiB, which is small enough to stay in the processor cache between the read and the write. The progress total still comes from stream.size(), so only the chunk size changes. Tests should check that a file added by a relative path lands in the image with its contents, that a cancelled burn still reaches idle, and, where a drive is around, that a second process can open it after a scan.